Every %NAME% entry that the page filters substitute costs more copying than it should. The entry name is copied before anything looks at it. Each server or form value is copied again for escaping even when there is nothing to escape. Every form lookup carries a sentinel default that most entries never use. I want this hot path to do less work with no change in output. An empty form value for TIME or DATE must still beat the clock, and names of any length must resolve through the handler, server variables and form variables.

Today PutText builds a std::string from the trimmed view for every entry and passes it to PutEntry as a const std::string&. PutEntry hands that name to FOnHttpEntry, then to ServerVar, and compares the result against NotAvailable. It always runs EncodeSpecChar, which produces a new string even for plain text. It then asks FormVar for the name with NotAvailableText() as the default, and only after that checks for TIME or DATE. So the sentinel default is paid for on every unhandled entry, even though only the two clock entries need to tell an absent form variable from an empty one.

My plan is to let PutEntry take a std::string_view. I make one copy for the handler, since most entries stop there, and build the owned name only when the server and form lookups need it. Escaping goes through a check first: text that EncodeSpecCharKeeps accepts is written as is. Only TIME and DATE get the sentinel. For every other entry an empty default behaves the same, because empty and absent both write nothing. I keep the handler's copy separate from the name used for the later lookups rather than reusing one string, so whatever the handler does with its argument cannot affect what the lookups see.

The tests have to pin the behaviour that this reshuffle could break. An empty TIME= or DATE= form value must still produce empty output, not the clock. Names longer than the small-string buffer must work in all three paths: a known handler entry, a server variable, and a form variable. The last one is probably matched without regard to case, so I use a lowercase entry against an uppercase field. I also give the form value an ampersand, which should come out as &#38;, so the escaping path is still exercised.